Many of our DSP source files each define their own copy of pi as a literal, and one header even uses a float literal inline. These scattered copies should go, and every file should use the single pi constant from the framework we already build against, so the value stays consistent everywhere.

In this file an anonymous-namespace `constexpr double pi` is spelled out as a literal. `KUnitSection::publishGrains` uses it only to build the sin window, squared for each grain's level. The same private constant is repeated across the other DSP sources and the processor. `RandomGlide` writes the value inline twice: once as a double and once as the float `3.14159265f`. I want one source of truth. That source is `juce::MathConstants<double>::pi`, which juce_core provides. A project-wide header of our own would be a tempting choice, but it would just add another copy next to one the framework already gives us.

Here I add the juce_core include, drop the local constant, and qualify the one use. `samplesFor` stays as it is. The double-precision math is unchanged, so the window value should stay the same. For the float cosine in `RandomGlide` I use `MathConstants<float>`. A test only needs to confirm that grain levels, filter coefficients and window shapes still match their earlier values.